Two places in the menu-load tests fill in the same block of weather and radio settings before saving a situation. The paused-situation load test does it, and so does the helper that builds a situation file for a named aircraft. The settings are the rain/thunderstorm, wind table and burst probability flags, wave length, runway friction, nav and com frequencies, and GPS index mode. Each copy must match what a real start-up gives, or the reader rejects the saved file. Today the two copies can drift apart without anyone noticing. They should come from a single place, and that place should carry a note explaining why they are needed.

Right now the body of APausedSituationLoadShowsTheLoadedFlight and situation_of each set atm.rain_tstm, atm.wind_tbl and atm.burst_prob to 1. They set atm.wave_length to 10 and atm.rway_fric_rat to 1. They set both nav.nf entries to 11000, both nav.cf entries to 12100, and nav.gps_index_mode to 1. After that, each one calls dump_prefs with 202. Only the test has a comment explaining why; the helper repeats the values with no explanation. These values exist because the fixture does not set up what a start-up would. A situation saved without them probably fails the reader's checks, which are not in this file. I should confirm those checks against the reader before I write down exactly why each value matters.

I will move the assignments into one function with no parameters in the anonymous namespace, next to the bytes helper. That namespace is file-local and already holds these test utilities. Both callers then call it where the assignments stood, before dump_prefs. I prefer this to putting the setup in the fixture's SetUp. SetUp would change the starting state of every test in the fixture, and some tests may depend on the fixture lacking these values. It would also separate the settings from the save that needs them. The comment moves with the values and now says directly that the reader would not accept a situation saved without them.

The order of operations has to stay the same. In the test, the settings are applied after the flight values are captured and after fly(1), so the captured numbers do not change. In situation_of, they are applied after the plane path is swapped in and before it is restored. Behaviour should not change, so no new test is needed. The existing load tests passing unchanged is the proof.